When the settings step comes up on the vehicle-selection page, the car picture can end up hidden behind the step's left column, or sit in the wrong place. The picture should appear beside the step, above its widgets, and the dim overlay should still cover it.

Right now ShowSettingsPage calls the base CStartPage::ShowSettingsPage and then only shows m_wndPicture. It never places the picture or touches its stacking order. BeforeSettingsPaint does set the geometry to kPictureBesideStep, but only before a paint. The step's widgets are probably created or shown after the picture, so they sit above it in Qt's sibling order, and the picture ends up covered by the left column. Setting the geometry at show time as well puts the picture in the right place from the first frame instead of waiting for a paint.

I'll add one helper, RaisePicture, and declare it in the class next to the other private helpers. It raises the picture and then raises m_pOverlay, so dimming still covers everything. I call it from both ShowSettingsPage and BeforeSettingsPaint, because the step may reorder its own children between paints. The helper does nothing if m_wndPicture is null, and it leaves out the overlay raise when m_pOverlay is null. A test should check that, once the settings step is shown, the picture sits above the step's widgets, the overlay sits above the picture, and the picture's geometry equals kPictureBesideStep.